Saving a preset or toggling a favourite over an existing file loses that file's permission bits, so a list the group shares stops being group-writable under a 022 umask. A file its mode marks unwritable gets replaced anyway, even by root. A write the disk only partly takes should fail, leave the old file intact and leave nothing beside it.

Today replaceFileFollowingLinks follows a chain of symbolic links (at most maximumLinksFollowed) to the file at its end and replaces that file with the bytes. Its documented failures are too long a chain, an end that is no regular file, or a file that can't be written. Nothing is promised about the mode of the new file, so it probably gets whatever the umask gives. A root process skips the usual permission check, so a read-only file gets overwritten. A short write, such as a full disk or a file-size limit, needs to be caught as a failure too. JUCE's stream buffers writes under 16 KB and drops a short one, so I have to check myself that every byte arrived.

I'll make the new file take the old file's permission bits, and its owner and group where the system allows. It must hold them before it holds any byte, so the content is never exposed under the wrong mode. I'll refuse when the mode itself denies the user write, checking the mode bits rather than relying on access, which root passes. Links stay untouched. Tests should run under a 022 umask with files directly and behind links, check that modes survive and read-only files stay, and check that a size limit one byte short fails with the folder listing only the original file. The limit case should cover files both under and over 16 KB.